A live session on the real clock cannot be captured today. Each frame takes whatever time it takes, and the input comes from the keyboard, mouse and joystick, so a bug seen that way cannot be brought back. Users want a way to record such a session as a script, either from the start with --record or by toggling F9 mid-run. Replaying that script with --script must reach the same state, bit for bit and frame for frame.

The form's header declares the window event handlers, a screenshot flag, joystick state and the tank drawings. Nothing there can capture what happened on each frame. The script side already has a TScriptCommand with verbs for chars, function keys and mouse events, and it formats each command back to a line. What is missing is a place on the form that sees each event before it acts. It also has to know which frame that event belongs to, and what time the clock gave that frame.

I plan to hold a TScriptRecorder in a unique_ptr, forward-declared, present only while recording. StartRecording and StopRecording wrap it. Record takes a TScriptCommand built in the event lambdas, and CheckRecording handles a failed write: it says so once, drops the recorder, and the run carries on.

FrameNumber must count over the whole run. Events that arrive between frames belong to the frame after the one just drawn, so I track that with BetweenFrames_. FrameElapsedMs_ keeps what the clock gave the frame, so the time can be written out. On start, RecordJoystick writes the open joystick first, or the replay will not have it. F9 itself is never recorded, and the header comment on FormKeyDown should name it. The middle mouse button is not recorded either. The destructor stops recording.

The script parser needs an optional "repeat" on fkey. Live runs also need vsync back on, except with --no-vsync or fixed frame times. The test should replay a recorded live run, compare the final stats, and confirm that the frame times really varied.